The model tab exposes its model, undo history and attached canvas as public fields (Model, History, View). Any code can assign or replace them, and the canvas pointer can be left dangling. The model itself reaches back into the concrete tab and its document to find its view, its canvas colour, whether it belongs to the project's main document, and how to mark the tab modified. The tab should keep these as its own state, give read access and a proper attach/detach for the canvas, and let the model ask only for what it needs. That way the model no longer depends on the page and document classes.

Today CModelPage has three public members: Model, History and View. CModel holds a CModelPage pointer and reaches through it. Document() returns page_->Owner(). View() reads page_->View. CanvasColor() goes through the document to Ide().CanvasColor and falls back to 0xFFFFFF when there is no page. MarkModified() calls page_->SetModified(true). So the model includes CIdeState, CPage and CModelPage, which ties the model layer to the whole tab and document machinery. Outside code can also write to View or History freely. Nothing stops a view from overwriting another's pointer, or from leaving a stale one behind when it dies.

The fix is to give the model a narrow owner interface, IModelOwner, that answers only four questions: which view shows me, what canvas colour to draw on, whether I belong to the project document, and that I was modified. CModel then holds an IModelOwner pointer. When it has no owner it keeps its current behaviour: no view, white canvas, not in the project document, and modification is ignored. The copies the clipboard keeps are built without an owner, so their pictures stay unrendered, and that is what I want.

I could instead have let CModel take callbacks or a CIdeState reference directly. But the view pointer changes over the tab's life, and the project-document answer depends on the document, so an object that is asked each time fits better than values captured once. I make CModelPage inherit IModelOwner privately, with private overrides. Only the model, which holds the pointer, should call them. The tab's public surface gains nothing from it. ModelCanvasColor returns Ide().CanvasColor and ModelOfProjectDocument asks Owner()->IsProjectDocument(), both in the .cpp file so the header stays light. ModelView and ModelModified are simple enough to be inline.

With that in place the fields become private as model_, history_ and view_. They get accessors: Model() in const and non-const forms, History() as const only (the tab alone takes and restores undo copies), and View() as a read. The canvas uses AttachView, and DetachView clears the pointer only if it still points at the caller. That guard keeps a canvas that goes away late from detaching a newer one. Every use inside this file is renamed mechanically: the destructor, Changed, Undo, Redo, Replaced, Cut, Copy, CanCopy, CanPaste, SelectAll, PasteAt, GenerateScript, Save and Load. The constructor still appends the begin action at (10, 10) to model_. CModel's constructor argument type changes, but passing this still works because CModelPage is the owner.

Other files follow. ModelTabCommands moves to page_.Model(). CModelView should call AttachView and DetachView rather than writing View, which still needs a look. The tests switch to tab.Model(). Anything that used CModel::Document() probably only wanted to know whether the model is in the project document, so it turns into OfProjectDocument(). The begin action's "main" naming depends on that and needs checking.

The tests should pin down the colour path. Changing the IDE's canvas colour should be reflected in a newly placed action's bitmap, checked at pixel (0, 0) with the alpha masked off, for both 0xFFFFFF and another colour. A model with no owner should give an action whose bitmap is null. The existing test that the begin action names main only in the project's main document covers the project-document question.